Starting a batch over a long list of files is slower than it should be before any conversion begins. Every input's output path and the comparison form of each input and output are recomputed in several places: the sharded-run check for shared outputs, the ordering of files that write the same output, the overwrite check and each file's own conversion. Each of these asks the file system again about paths it has already looked at. Each path should be worked out once per run, with the same refusals, ordering and messages as today. Separately, the warning handler should split "kind: message" summaries the same way failure reports do.

Today `run_batch` optionally calls `refuse_shared_outputs`, then builds a `Walk`. `refuse_shared_outputs` computes `output_path_for` and `comparable` of that output for every file. When two files collide it also computes `comparable` of both inputs. The `Walk` constructor builds an `InputIndex`, which calls `comparable` on every input. It then computes `output_path_for` and `comparable` again for every position in its shard to fill `waits_for_`. At conversion time each file computes `output_path_for` a third time, and `would_overwrite` takes `comparable(output)` yet again. So a sharded run derives each output up to three times, and each output's comparable form up to three times.

Per the class comment, `comparable` consults the file system, so on a large list that repetition is real I/O. The fix I want is to derive everything once, up front, in `run_batch`. I'll use a small holder built from the `Batch` with three parallel vectors indexed by list position: the outputs, the input keys and the output keys. All three consumers will read from it. I'd rather do this than add caching inside `comparable` itself. A cache there would need a lifetime and invalidation story across runs. A per-run object passed by const reference has neither problem. It lives in `run_batch` for the whole `Walk::run`, so `Walk` can hold a reference to it.

Consequently `InputIndex` takes the precomputed input keys alongside the files, and `would_overwrite` takes the output's key as a parameter. Only the bucket key is precomputed. The `path_resolve` comparison and the equivalence check inside the loop still run at call time, so the "same file on disk" judgement stays as current as it is now. `refuse_shared_outputs` compares `input_keys` and reads `outputs` for the message. The message text and the order of the two names stay the same. The `Walk` constructor takes its keys from `output_keys[positions_[slot]]`, and the per-file step reads `paths_.outputs[report.position]`.

Edge cases need thought. The holder covers every file in the list, not just this shard's positions. That matches what `refuse_shared_outputs` already needed for sharded runs, and unsharded runs walk every position anyway. One thing still needs a look. `output_path_for` and `comparable(output)` used to run inside the per-file try block, and they now run before the walk starts. If either can throw for one odd input, that failure would escape `run_batch` instead of landing in that file's report. I should check whether either can throw for a single input. Output keys are also taken before earlier conversions create files. If `comparable` gives a different answer once an output exists, the bucket could differ from today's. I'll confirm that it doesn't.

While I'm in the warning lambda, I'll stop hand-splitting the summary at ": ". The failure-description code already performs that split, so I'll pull it out into a shared function there and call it from both places. For a summary without ": ", the old inline code set the kind to the whole summary and the message to empty. The extracted function returns the summary with an empty message, so that case matches, and both places should now agree on the split.

Tests should pin down that behaviour is unchanged. A sharded run with two distinct inputs mapping to one output is still refused with the same message naming both inputs and the output. The same input listed twice is not refused. Files sharing an output still wait for the earlier one. An output naming an input, including through a different spelling of the same file, is still rejected as an overwrite. A warning summary with and without ": " fills kind and message as before.